Copying a local cache file asks the platform two separate questions about the source: what kind of file it is, and whether it opens and what its last-write time is. On platforms where the first answer already implies the second, this doubles the filesystem work per entry on large caches. The wanted outcome is one look per source file where the platform allows it, with the same answers as before.

Today the copy path calls QueryFile on the source, rejects anything that is not a regular file, and then calls ReadLastWriteTime, which opens the file, reads its time and closes it. On POSIX a regular file by QueryFile's measure is probably one that ReadLastWriteTime would open, with the same time, so the second call repeats work. I want one interface call that yields both results together. The FileSystem base class gets a default that makes the same two calls in the same order, and only reads the time when QueryFile finds a regular file, so platforms whose calls don't agree this way stay correct. A platform that can answer both from one lstat overrides it.

The callers in the copy path move over to the combined result. A missing name, a folder, a file whose reading is blocked, and a regular file each need to come out the same as the two separate calls. A contract test should compare kind, time, opened and read time for every one of those cases on each platform, and pin the exact time of a file whose time has been set.